Fixed cells in the extended string grid (the header row and the row-header column) should light up with the hover gradient when the mouse is over them, the way other grids with a themed look do. The user picks which fixed cells react through the HoverFixedCells setting: none, all, only fixed rows, or only fixed columns. Only the hovered cell should be highlighted, and its caption must stay readable on top of the gradient. The highlight should still appear in flat mode, but not while a column is being resized, and never with the plain standard look.

Fixed-cell painting probably fills each header cell without regard to where the mouse is. So whatever HoverFixedCells is set to, a header looks the same hovered or not. I need painting to check the hovered display cell against the mode. When the mode covers that cell, the VKTGradientHoverFrom gradient should be drawn in place of the normal fixed background, and the caption text drawn after it.

Mouse tracking and painting are separate concerns, so I want the tests to target painting alone. The tests set HoverFixedCell directly and record the draw operations for one cell through the existing PaintGrid fixture and its opsInCell helper. I could drive hover with synthetic mouse-move events, but that would mix hit-testing into a paint test and make failures harder to read. I'll still need to check how HoverFixedCell is updated from mouse moves, but that belongs in a separate test if I write one. A parameterised table fits the pattern the file already uses with HeaderOnScreen and CaseName, and it keeps each mode and exclusion as a named case.

The modes are where it is easy to get wrong. With hfFixedRows, the header cell at column 2, row 0 hovers, but the row-header cell at column 0, row 2 must not. With hfFixedColumns it is the reverse. With hfAll, probing the neighbour at column 3 while column 2 is hovered must show no hover fill, which catches a comparison that matches too broadly. With hfNone, nothing hovers. I put "R2" in the row-header cell so that row-header cases have text to order against. Otherwise the text-after-fill check would have nothing to compare with.

Some states must turn the gradient off or leave it on. During gsColSizing the hover should be suppressed, because a gradient chasing the sizing cursor looks wrong. Flat mode changes the border treatment but should keep the hover. The glStandard look has no gradients at all, so it gets no hover. For the flat and look cases I call Loaded() before SetFlat or SetLook. Those setters probably behave differently while the component still counts as loading, and I want the runtime path. I need to confirm that glStandard really suppresses the hover colour in the painter, and is not just a different default colour.

The test identifies the first Fill whose colour equals VKTGradientHoverFrom and the first Text operation in the probed cell. It asserts that such a fill exists exactly when the case expects hover. When hover is expected, it also requires that text exists and comes after the fill, so the caption is never painted over. I don't assert the exact gradient shape or end colour. That keeps the test from depending on how the gradient is stepped, while still pinning down the behaviour users see.